When the built-in synth's soundfont fails to load, every later note and SysEx sent to it comes back as a load failure. One problem then turns into a stream of repeated errors, and playback may stop on whichever send happens first. The failure should be reported exactly once, when the load ends, and sends to the failed synth should quietly do nothing.

Right now TSynthOut::Send and SendLong both check fState, and when it is TState::Failed they return kSynthLoadFailed. Any caller that treats a nonzero send result as an error therefore hears about the same broken soundfont on every message. The port wrapper around the synth only exposes Loading(), which is !fSynth->Loaded(). Nothing lets the caller ask once, after loading ends, whether it worked. I'm adding a virtual LoadResult on the port interface that defaults to 0. The synth's port overrides it to return kSynthLoadFailed when fSynth->Loaded() && !fSynth->Ready(). In the failed state, both sends return 0. The bad-message and too-long checks stay ahead of that state check, so those errors are still reported. I'm not keeping the error on sends and trying to dedupe it at the caller: every caller would have to do that, and the device already knows exactly when its state settles.

The header comment on Send needs to be updated. The device wrapper should forward LoadResult. The main form needs a timer that polls Loading and then reports LoadResult once, either by stopping playback or by prompting. The old test, which expects kSynthLoadFailed from sends, has to be replaced. The new test should check that after a failed load, Send and SendLong return 0, and that the port's LoadResult reports the failure.